Native 593, which scripts call to set up the sound device again, rebuilds the device in place on whichever thread runs the scripts. The game's main window owns the sound device and has its own command for remaking it. When scripts run off the window's thread, the device ends up rebuilt on the wrong thread. Native 593 should go through the main window so the device is always remade on the window's thread. Its behaviour should otherwise stay the same: it reads channels, rate and bits from the cells and writes its result back to cell 0. A host with no game window should still work.

Today InitSoundDevice reads the channel count, rate code and bits from the argument block. It then calls SystemSounds()->Initialize directly with the system's window, or falls back to kSoundDeviceNoDevice, and writes the result into the block. That call happens on the script thread. The main window already handles a sound-restart command, 40030 (kCommandRestartSound), so the native should hand the work to it and not duplicate it.

My plan is to fill a SoundRestartCommandRecord with the first cell, rateCode and bits, send it with SendWindowCommand, and read the result back from the record. If the send fails because there is no game window to receive it, I keep the old in-place Initialize path so headless or window-less hosts still work. The result still goes into cell 0 through args.Block(), and the once-only warning logic after it stays unchanged. I need to check that the window's handler for 40030 reads the channel count out of the result field the way I'm packing it, since I store `first` there.

The test should call native 593 through the scripts' native table with the cells holding one channel, 22 kHz and 8 bits. It should check that the native returns 0 and that cell 0 reads 0. It should also count WM_COMMAND messages to the main window whose low word is kCommandRestartSound in the headless backend's transcript, and expect exactly one more than before. Finally, it should check that the sound system's primary format ends up with one channel at 22050 samples per second, which proves the window actually remade the device with the cells' format.